The URDF chain module can compute forward kinematics, geometric Jacobians and inverse dynamics for batches of configurations. It cannot yet return the joint-space dynamics terms themselves: the mass matrix, the gravity vector and, optionally, the Coriolis/centrifugal forces for each sample. Users who need these for control design, simulation or model checks must rebuild them from repeated inverse-dynamics calls. That is slow and awkward. I want a batched Python entry point, `spatial_dynamics_batch_urdf`, that takes the same chain and link-mass arguments as inverse dynamics and returns those three arrays. It should run in parallel without the GIL and validate its inputs the same way the existing functions do.

Right now the module validates URDF chain inputs with `validate_chain_inputs` and validates the per-link masses, centres of mass, inertias, qd and gravity with `validate_dynamics_inputs`. It flattens the joints into a path with `prepare_path`, where fixed joints stay in the path but do not count as columns, and `chain_state` fills frames, origins and axes. The Jacobian binding builds its own vector of active joint codes as `unsigned char` inline. Nothing assembles M(q) or G(q) directly.

There is a shared Jacobian-sum dynamics kernel in `robotics/jacobian_sum.hpp` that I can use. It has a workspace, `add_link`, `symmetrise`, `column_kinds`, `coriolis_scratch` and `coriolis_forces`. The work here is mostly adapting the URDF path to that kernel's view. Every path joint k carries link k, with its frame at index k+1. Link k moves with all active joints up to and including joint k. I walk the path, count the active columns as I go, and call `add_link` with that column count. That gives M as a sum over links of JᵀMJ and G as a sum of Jᵀ(m·g), and both come from one kinematic pass. Then I mirror M with `symmetrise`. I would rather do this than derive M column by column from repeated inverse dynamics, which costs n extra recursive passes per sample.

The kernel wants the active codes as `int8_t` plus the value that marks a prismatic joint. So I'll factor the active-code extraction into a helper that returns `std::vector<std::int8_t>`, and switch the Jacobian binding to use it as well. I still need to check that the Jacobian code reads those codes correctly once they are signed. The code values are small, so it should. A small struct bundles the path view, link masses, codes and base transform so the per-sample function stays compact. The function takes nullable M and G pointers. That way the Coriolis finite differences can ask for M alone and skip the gravity work.

Coriolis is optional. It is computed by central differences of M with step `epsilon`, which defaults to 1e-6. Epsilon must be positive and finite, and the check is written as `!(epsilon > 0.0)` so that NaN is rejected too. The C array is always allocated and zero-filled, so when Coriolis is turned off the output is zeros. Each parallel chunk allocates one workspace and, only when needed, one `coriolis_scratch` of n³ values, and reuses both across its rows. The `mass_at` lambda reuses that same workspace, which is fine because the kernel's own M/G call for the row finishes before the differences start. Edge cases: with n = 0 the workspace width is clamped to at least 1, the scratch is skipped and the outputs are empty along the joint axes. With n = 1 the symmetrise call is skipped. Frames need m+1 slots, and I get that count from `checked_add`.

Releasing the GIL follows the existing pattern, with `row_cost(c.m, max(n,1))` used for chunking. The binding reuses `QN_URDF_CHAIN` and the same argument names as inverse dynamics. It adds `epsilon`, `compute_coriolis=False` and `base=None`, and it has no tool argument, because dynamics are expressed in the link frames.

Tests should check several things. M is symmetric and positive definite on random chains that include fixed and prismatic joints. G matches inverse dynamics with zero qd and qdd. M times a unit qdd plus G matches inverse dynamics with zero qd. With Coriolis on, C matches inverse dynamics at qdd = 0 minus G, within a finite-difference tolerance. C is exactly zero when Coriolis is off. A zero-joint chain gives empty outputs. A non-positive or NaN epsilon raises an error.